The spectrum tests guard against writing past the requested bin count in more than one place. Each place keeps its own copy of the sentinel value and its own over-write check. There should be one shared way to do this check, so every spectrum reader in the tests gets the same guard and the same failure message.

Right now the SoundLayer fixture's spectrum helper uses its file's own SENTINEL of -7.0f. It fills a vector of count + 1 floats with that value and calls snd_Channel_GetSpectrum with the Hamming window. It then checks that out[count] is still the sentinel, with the message "wrote past count", and pops the extra slot. The shared test header's spectrumOf does the same dance around Timer::GetDirectSoundData with a local sentinel. The FMOD timer test also declares its own SENTINEL. That makes three copies of one idea.

I'll move the sentinel and the guard into the shared header as guardedSpectrum. It takes a count and a callable that fills a float pointer, which is a std::function, so the header needs <functional>. spectrumOf and this fixture both become thin lambdas over it. I prefer a callback over a templated reader or a shared free function per API, because the two readers have different signatures and return types. The local SENTINEL constants here and in the FMOD test go away in favour of the header's. The FMOD test's uses of SENTINEL probably still need a look to confirm they resolve to the shared constant. The tests should still fail with "wrote past count" when the slot just past count is overwritten, and the SND_OK expectation still has to run inside the lambda.